The okadb tool can tell me a database file is broken, but it cannot do anything about it. When `okadb check FILE` reports problems, I have no way to get back the records that are still good. I want a repair mode, invoked as `okadb check --repair FILE`. It should list the problems the same way check does. Then it should write a sound copy of whatever can be saved to FILE.repaired. The original file must stay untouched, because okadb only looks inside files and never changes them.

Today main dispatches three forms: info, records and check. checkFile prints one line per problem and returns 0 for a sound file and 1 otherwise. Anything else goes to usage, which prints the forms and returns 2. I'm adding a fourth form, where argc is 4, argv[1] is "check" and argv[2] is "--repair". It has to stay distinct from `records FILE TYPE`, which also takes four arguments. Keying on "check" plus the exact flag string does that. The plain `check FILE` path stays as it is.

The repair path first runs checkFile, so the user sees the same problems a plain check would list. I ignore its return value, because what matters here is whether a copy got written. The salvage itself I leave to repairDatabaseFile, called with the source path, the output path and a vector of notes. I'm treating that as a library entry point. Its exact behaviour and error codes still need a look in the database code. The output goes to path + ".repaired" next to the original, so the input stays read-only, as the header promises. Each note is printed prefixed with the path, matching check's one-line-per-problem style.

If the library returns nonzero, I say on stderr that no copy was written and give the error, then exit 1. On success I print "wrote <copy>" and exit 0. That rule, 0 when a copy is written, goes into the header comment, and the new form goes into the usage text. A test should cover several cases. On a sound file, the copy is written, exit is 0, and the copy passes checkDatabaseFile. On a damaged file, the copy passes the check and the original is byte-for-byte unchanged. The four-argument records form must still route correctly, and `check --repair` with a missing file runs check on a file named --repair rather than falling to usage.